Each buffered file's block cache keeps a single recency list of buffers. When the cache wants dirty buffers to write back, or a clean buffer to evict, it probably has to walk every buffer it holds. Large caches then pay that cost on every flush and every eviction. The cache should find its dirty buffers, and its least recently used clean buffer, without visiting all the others. Reading and writing behaviour must stay the same.

Today TBuffer has a modified_ flag and one doubly linked list through next_ and previous_, ordered from most to least recently used. MarkModified and SetModified write modified_ directly, so the owning TBufferedFile cannot tell when a buffer turns dirty or clean. It can only find out by scanning. I route every change of the flag through a private SetModifiedFlag, defined with the file's cache code, so the cache can move the buffer between lists at that moment. The buffer then carries its own bookkeeping. clean_next_ and clean_previous_ make a clean-only recency list. last_use_ records the cache clock at the last use. state_ says whether the buffer is Unlisted, Clean, CleanPending or Dirty. slot_ is the buffer's index in the dirty or pending vector, so it can be removed in constant time.

I keep next_ and previous_, because GetBuffer still scans the head of that list up to RecentScanDepth. The pending state probably lets Touch avoid relinking the clean list on every hit. On the cache side, MoveToHead and CachedBuffer give way to Touch and Lookup, and ObtainBuffer takes over the listing that InsertSorted did. Tests should check that a buffer goes back and forth between dirty and clean, that the dirty count is correct after each write-back, and that eviction still picks the least recently used clean buffer even when pinned or pending buffers are present.